The StandinRobustness test for a client that never reads fails under ThreadSanitizer. The sanitizer's own shadow memory inflates the measured memory growth beyond the fixed bound. The check should still catch a server that never cuts the client, but it should stop failing just because the build is sanitized.

The test AClientThatNeverReadsIsCutWithItsBacklogBounded measures resident growth while a client never reads. It expects growth to stay under 4 * s.MaxOutgoingBytes. AddressSanitizer builds already skip that check, because freed blocks sit in its quarantine. ThreadSanitizer builds still run it. Under TSan, every heap byte the process touches also gets shadow and meta-shadow pages, roughly three extra bytes per byte. So a correctly bounded backlog shows about four times the resident peak and trips the limit.

Skipping the check under TSan too, as is done for ASan, would throw away a useful signal. A server that never cuts the client grows without bound, which would still far exceed a scaled limit. I'll instead scale the bound by a resident-bytes-per-byte factor: 4 when __SANITIZE_THREAD__ is defined, 1 otherwise. The ASan exclusion stays as it is. A comment will explain the factor, so the uninstrumented bound is unchanged and the TSan bound still catches runaway growth.